The comment in the LoopbackGuard test, above the per-listener table of single Hosts, is wordier than it needs to be. It says again that a configured name is allowed, which the test name already states. Tighten it so it names only what the table shows. The checks themselves should stay as they are.

The loop over `cases` checks each case's Hosts and Origins against that case's listener. Then a second table, `hosts`, pairs a listen address with names that pass and names that are refused. The comment above that table spends three lines on this. One clause, that a configured name is allowed, repeats the test's own title: only loopback names or the configured host pass. I can drop that clause and join the rest into two lines. I keep the two facts a reader cannot easily get from the data. Only loopback listeners accept other loopback names. And "::1:8787" is how the hook client names an IPv6 bridge, which explains why an unbracketed IPv6 literal with a port appears among the names.

This touches only the comment. The `hosts` entries and the assertions stay the same, so the test pins down exactly what it did before. Other test comments are being tightened the same way, so the wording here should keep that terse style.